When a page on disk links with "//host/path", the result row shows a URL the author never wrote. The scheme (the site's own, or https) is glued onto the front, and the decoded form of the link is dropped. Such links should appear exactly as written, while still being requested with the scheme a browser would use. They should still count as local when they fall under the site's own URL. Rechecking a row or checking a page again should ask for the same URL as the first run, so that replies and kept outcomes line up.

Today the sink in LocalLinkChecker::AddPageLinks handles a protocol-relative link by overwriting it. It sets link.raw to ProtocolRelativeScheme(options_) plus ":" plus RequestUrl(link.url()) and clears link.decoded. Everything after that sees an absolute URL. That is why IsLocalLink and ResolveLocalLink never needed to test "//" forms against the site's own URL. It is also why the row loses the written text. The paths that build requests from stored urls, namely StartRecheck, CheckPageAgain and FinishPageChecks in RunController, call ProbeRequestUrl with no scheme. So a "//host" link reaching them unrewritten probably produces a request key that differs from the first run's.

I'll leave the link untouched and apply the scheme where a URL is interpreted instead. A small WithScheme helper trims the text and prefixes the run's scheme. IsLocalLink checks IsProtocolRelative right after the HasScheme branch and tests the schemed form against UnderSiteUrl. ResolveLocalLink does the same, so a "//" link under the site's URL resolves to a file like an absolute one. IsProbedReference probably only accepts links that name a scheme, so the sink must also let protocol-relative links through explicitly or they would be dropped. For requests, ProbeRequestUrl gains a relative_scheme argument, defaulting to "https", which it prefixes when RequestUrl yields a leading pair of slashes or backslashes. Each RunController caller passes ProtocolRelativeScheme(run_local_options_). BeginTest hands the same scheme to the buffer through SetRelativeScheme, so every path agrees.

Edge cases include leading blanks before "//", backslash pairs such as "\\\\h\\x", and a link with a real scheme whose case differs, which must keep its own scheme. Tests should pin these down in ProbeRequestUrl. They should also cover the fragment being dropped, a host being lowercased, and "http" given as the scheme taking effect. A further test should check that a "//" link under the site URL is judged local and resolves on disk.